When a test run is paused at its "prompt before measure" question and the user answers it while a Save is waiting for another program to release the test file, the measurement can end up in neither place. The run's new result is not in the saved file, yet the test can be left looking unmodified, so closing the window may not offer to save. The measurement should count as a change made after the save: the test should stay marked as modified, and closing should ask whether to save the changes.

My reading is that a save that finds the test file held by another process shows a wait dialog, named "ReaderWait", and pumps window events while it waits. If the prompt's Measure click sits in that same batch of events, the click is handled inside the save's wait. The worker then leaves its pause and measures. The measurement changes the signal's peak amplitude and marks the test dirty. When the reader lets go, the save finishes and clears the modified state. The file holds the old amplitude, but the frame reports nothing to save. I still need to confirm this order in the save path and in the run's pause handling.

The fix I want is for the save to keep the run held in its pause until the save has marked the test, and only then let the answered prompt go on. The user's click is not lost, only deferred. Anything the run then measures is plainly a change after the save and sets the modified flag again. I considered refusing Save while a run is active, or ignoring prompt answers while a save waits. Both throw away something the user asked for. I also considered re-dirtying the test after the save, but that guesses at which changes landed in the file. Holding the pause keeps what was written and what the flag says in step.

Two edge cases matter. The click may arrive before the save has even started waiting, and the save may wait for a long time. Either way, the worker must not touch the signals until the save is done. Objects written by the save may also be replaced while its persistence operation is still open. The persistence layer probably has to forget, by address, what it noted about objects destroyed mid-operation, so that an undo neither finds them nor re-dirties them. That work is tested elsewhere. The graph fixtures may also need the limit line and its margin set, because a save writes the graph settings too.

For the test, I build a sequence with a CMeasureProcess that prompts before it measures. It has one band and one enabled receiver, and measures one signal saved at -40. I save, start the run, and pump events until the prompt's IDC_MEASURE button is enabled, which means the worker has paused. An sqlite3 child opens the file, begins a transaction, reads sqlite_master, echoes "held" and sleeps. That holds a read lock for as long as I need it. Then I queue the Save command and the button click as two zero-delay timers, so both land in one batch of events.

Inside the expected ReaderWait dialog, I check that the prompt is no longer answerable. I then deliver the message queue for two seconds and check that the amplitude stays at -40. After that I reset the child, which releases the file. The two seconds only hold given how long a measurement takes, and I will note that assumption in a comment.

Once the dialogs are done and the reader is gone, I assert that the run ends and that the save returned true. I also assert that there were no unexpected dialogs. Last, I check that the amplitude changed, that bIsTestModified() is true, and that a cancelled close() shows exactly IDS_SAVE_CHANGES among the new messages.